The measuring tool reports only how long the program takes to show its main window and its peak working set. It says nothing about how long the program takes to end after its window is closed, and that time includes saving its files. We want that shutdown time in the same one-line output, so the save's cost can be tracked alongside the startup figures.

Right now the tool reads the peak working set once the window waits for input. It then posts WM_SYSCOMMAND with SC_CLOSE to the found window and waits on the process handle for up to kExitTimeoutMs. After that it prints the startup milliseconds from Elapsed(started, shown, frequency) and the peak in KB. The close is already there, and the wait already covers the save, because the tool answers the close box as IDCANCEL and writes its files. Timing it only needs a QueryPerformanceCounter reading just before the post and another just after the wait succeeds. I reuse Elapsed with the same frequency so the new figure matches the existing one in units and precision. If the wait times out, the run already fails, so no partial figure is printed.

The output grows to three fields on one line. The header comment has to describe the third field, and anything that parses this line probably needs a look so it accepts or uses it. A test should check that three space-separated numbers come out and that the third covers the time from the close until the process ended, save included.